The waveform LiDAR accepts any beam half-angle. A value past pi/2, such as one given by mistake in degrees, makes the beam cone fold back toward the origin and silently produces a garbage footprint. Such values should be refused with a clear error that says the angle is in radians. The refusal should be the same on the Embree, Vulkan and simulator paths.

Today the Vulkan `simulate_lidar` checks that `range_resolution` is positive and that `min_range < max_range`. It then calls the shared `embree::check_settings`, but that helper never sees `beam_half_angle_rad`. The cone directions are D + tan(half-angle)(x t + y s). Once the angle goes past pi/2 the tangent changes sign, so a user who passes degrees gets a turned-back footprint and no error. The fix belongs in `check_settings`, because the Embree path, the simulator and this Vulkan manager all call it so that "both backends refuse alike". A separate check in each backend would only drift apart.

`check_settings` therefore takes `beam_half_angle_rad` and `direct_mode`. It refuses |angle| above a limit just over pi/2 as a float, and only when the mode is not direct, since direct mode probably does not cast a beam cone. Negative angles inside the range stay allowed. Every caller, this one included, has to pass the two new arguments. Tests should pin down that 45 (degrees by mistake) is refused while pi/2 passes. The same large angle should pass in direct mode, and NaN probably needs a look as well.